The cap iteration keeps its pile state and warning counts (bearing, pull-out, torsion) in the model's shared fields. Every evaluation, tangent and rest-force sum overwrites them, so code has to zero, save and restore them by hand. Whether a tangent fails depends on whatever value the last call happened to leave behind. Each evaluation should carry its own pile state and counts with the state it produced. The model's fields should change only when the analysis reports a kept or lost state or runs the pile pass. The reported output and the tangent-failure behaviour must stay exactly as they are now.

Today the frame's `eval` calls the analysis's `evaluate`. Both `evaluate` implementations begin by zeroing `m.ISTATE`, `m.NWBEAR`, `m.NWPULL` and (in 3-D) `m.NWTORS`, and the pile solutions then write into those model fields. Afterwards `eval` copies them into `S.istate`, `S.nwbear` and the rest. `rest_force` evaluates the rows at the origin only to get a force, so it saves all four fields and `IOPASS` and restores them afterwards. `note_tail` copies the counts into a three-int array, and `fall_back` copies them back into `lost`. All of this works, but the state of a calculation lives in globals that every call site has to keep in step.

The tangent check is the fragile part. `tangent()` calls `STIFF`/`STIFF2D` and then tests `m.ISTATE == 1`. Nothing resets `ISTATE` before the tangent, so the test sees the tangent's own pile failures combined with whatever the last evaluated state left there. That last state is the final trial of the line search, which the iteration may not have taken. The 2-D passive tangent also runs `FVEC2D` at perturbed displacements and writes the same field. I want to keep that combined rule, because changing when the iteration reports a failed tangent would change results. But it has to be stated explicitly and not left to leak through a shared field.

My plan is to give each `State` a `PileWord` holding istate and the three counts. `evaluate` fills `S.word` through `FVEC`/`FVEC2D`, which take the word as an out-parameter and no longer touch the model. The frame records `last_word` on every `eval`, trial or not. A small `tangent_fails(word)` returns true if the tangent's own word has istate 1 or `last_word` does. That is exactly the old behaviour, written where it can be read. `STIFF`, `STIFF2D`, `CAPPASVK` and the 2-D passive tangent all write into a local word. `CAPREAC` and `STIFFCD` probably still write to the model, so the analyses wrap them in a `held_word` helper. I also considered keeping the globals and adding more save/restore pairs, but that repeats the pattern that made this brittle in the first place.

Once the word is a value, `rest_force` simply passes a local word to `row_sum` and discards it. Only `IOPASS` still needs saving. `note_tail` stores the whole word in `tail_counts`. `fall_back` copies only the three counts from it into `lost.word`, because the istate of a lost analysis comes from `end_istate`, which it already writes into `m.ISTATE`. `keep` sets `m.ISTATE` from `kept.word.istate`, and `show` sets it the same way and sets the `NW*` counts from the reported state's word. `pile_pass` hands its row sum's word to the model through `put_word`, since that pass's results are the ones printed.

Other pieces must follow: the `State2d`/`State3d` types lose their separate istate/nw fields, `row_sum` takes the word in both analyses, and `PASSIVE2D`/`PASSIVE3D` receive the cap-level pressure (`rows_cap_pressure`) instead of reading it from state left on the model. I need to check every remaining reader of `m.ISTATE` and the `NW*` fields during the iteration. Any code that still expects them to be live mid-iteration would now see stale values.

A test should run existing 2-D and 3-D cap cases and compare the reported ISTATE and the bearing, pull-out and torsion warning counts with the current output, for both a converged and a partially converged (lost) analysis. It should also cover a case where the last line-search trial fails to close but the taken state does close, to confirm the next tangent is still reported failed. Finally, it should check that a rest-force computation leaves the model's counts untouched.